When a call runs with a time allowance, a warning, but no automatic hang-up, nothing marks the moment the allowance actually runs out. After the warning there is no further scheduled moment, so the user is never told the limit has been reached. Reaching the allowance should always be a moment of its own, whether or not the call is hung up.

Right now limitMoments fills in warning, hangUpNotice and hangUp. hangUp does double duty: it is the automatic hang-up, and its comment also calls it the moment the allowance is reached. With hangUpAtLimit false, only the warning is set. The "warning only" row expects nextMoment to return 3300 and then nothing, so the end of the allowance at total is never scheduled. I don't want to reuse hangUp for this, because it means the call really ends. So I'm adding a separate `reached` field, set to total whenever total > 0, and including it in nextMoment's candidate list.

In the hang-up case, reached and hangUp coincide at total. nextMoment returns the same value for both, so the hang-up rows should not change. Unlimited (total <= 0) still returns empty moments. Callers acting on nextMoment probably need a look so they can tell "reached" apart from "hung up". The test should check that m.reached equals total for positive totals and is empty otherwise, and that "warning only" now goes on to 3600.